Walkers can end up off the map, with no number for a position, or with a runaway walk. SetWorldPosition takes any position, including NaN, infinity or a point past the far edge. A speed or a ground height far outside what the game makes is taken as it is. A saved walker record with absurd floats can load. Time that a held-up walk could not step keeps piling up. I want a walker to always stand on the map with finite values, and a bad record to be refused with a report, leaving the walker untouched. Reasonable edge values should still be accepted.

Today `MovingObject::SetWorldPosition` copies x and y into `m_vPosition` and hands the position on to the base unchanged. Only `Update` pulls the position back onto the map, and only after the steps of a frame, when `g_pWorldMap` exists. Between frames a walker can therefore stand at -10, at 1e38 or at NaN. An order to walk to it can then fail as if it were off the map. `Update` also adds the whole game delta to `m_fLastTimeRemaining` with no ceiling. If the walk is held up mid-frame, for example because a path search fails at its first step, the unused time carries over. The next frame then walks nearly two frames' worth.

I plan to move the map bound to where a position is set. There will be one helper that keeps a point within zero and just below each extent, using nextafter because a position on the far edge stands in no cell. Without a map the limit is as far as a float counts in whole units. NaN gets special handling. A setter keeps the old coordinate on that axis, so a NaN x leaves the walker where it was along x. The generic bound falls back to zero. Infinities clamp like any other value. `SetMaxVelocity` gets the same treatment: it is bounded between the steering's minimum and maximum, and NaN falls back to the minimum. The time left over is capped at one frame's longest delta plus one step. I will state that as a static_assert so the two constants cannot drift apart.

Loading is the awkward part. If `SetWorldPosition` clamps while a record loads, a spoiled value is quietly moved instead of being refused. So while `m_bLoading` is set I leave x and y alone and keep the height aside for later checks. Values that nothing in a walk comes near must be refused with a report: ±1e38, ±1e20, NaN and ±infinity in any float item. A value just past the extent, 1e6, -0.5 or a denormal may be refused or accepted. If one is accepted, the walker must still be on the map and drawn at finite coordinates after 300 frames. The walker's own 21 floats and the path's time stamp are read before its base. A failure there should probably leave the walker exactly as it was, which most likely means reading into temporaries and committing only once everything checks out. I still need to look at the reader.

Some tests change along with this. The orders test puts a friendly walker at y = 300 to get an object off the map. That walker now lands on the edge, in cell {1,1}. I will use a scenery building placed there instead, and check where the walker ended up. I also want to pin down that a record loaded into a freshly made walker saves back byte for byte. That covers queue walks and path walks, including the group and leaving ids that guests and staff set.

The tests should cover several things. Positions off the map on every side, plus infinity, should clamp, a NaN should keep the old coordinate, and the steer position should match. Another walker must then be able to walk to that spot. Absurd speeds and cell heights should keep the walker on the map and its z offset within -4 to 6. A 4 s blocked frame followed by a 4 s frame should move the walker at most about 4.02 s at its speed. Steering force under a lowered max force should stay within a hair of 0.5.

Walking the record's float items needs the stream layout. Bools and bytes take 2 bytes, texts take 5 plus their characters, and everything else takes 5. That lets a test patch each float in turn.